When the timeline view closes, it writes where the main window and the calendar beside it stand. Those saved places should come back correctly next time, the same way the other windows now save and restore. The timeline view still uses its own older way of reading them.

Right now SaveTimelinePositions takes each window's place with platform::FormPlace and writes it to lpo/tpo and lpo2/tpo2. The other forms are moving to the shared ScreenPlace helpers. Restoring goes through common::PlaceOnScreen, which takes only a point and probably fits the window onto the screen itself. Saving goes through common::PlaceToSave, which probably returns the point in the form PlaceOnScreen expects. If this file keeps the raw FormPlace value, the timeline view may write a point that the shared restore reads differently, so the window or calendar would drift or land off screen.

So I include common/ScreenPlace.h and swap both calls to common::PlaceToSave. That keeps the INI keys and the write order as they are. I still need to check that nothing else here reads these keys through the old helpers. A test should pin down the round trip: save the window and the calendar, then restore them through PlaceOnScreen. Both should come back where they were, and one that stood partly off screen should still come back visible.